The waypoint status line misleads in two situations. When no position is available yet, or the GPS fix has been lost, it still shows a bearing and distance as if the boat could sail by them. When the last waypoint is reached, it jumps straight to "Route done" even though the boat is still within the arrival radius. Also, the status line runs one main-timer tick behind the values in use.

What is wanted: the status line says plainly that it is waiting for a position. On reaching a waypoint it shows "Arrived at WP n" with bearing and distance while the boat is within the radius. Every line reflects the current values.

Today the waypoint writer knows only three states. NoRoute gives "No route", Done gives "Route done", and everything else gets the full line with bearing, distance, XTE, VMG and ETA. RouteProgress is gaining WaitingForPosition and Arrived, so the writer needs a branch for each. WaitingForPosition must return before any figure is touched, because without a position the bearing and distance are meaningless. It keeps the number with placeholders: "WP n: ---° -.-- Nm  Waiting for a position". Arrived still has real figures, so it comes after the bearing is rounded and prints only the bearing and distance. Cross-track error, VMG and ETA say nothing useful once the boat is on the mark.

The lag comes from mainTimerTick. It writes the status line first and only then calls SelectInUseValues, so the line always shows the previous tick's values. The selection probably belongs to the watch, which runs before the window's tick. So I take SelectInUseValues out of mainTimerTick and make its NavState parameter const, which is safer than just reordering the two steps. The header comment and the test that pinned the one-tick lag have to change with it. The window tests should check that one tick shows the values in use, that the waiting text appears before a fix arrives, and that the route starts at the first fix. The caller that drives the watch before the window still needs checking.